The sync controller owns its three repeating main-loop timers directly: the sync-cycle tick, the periodic push listening and the push keep-alive. Scheduling, validity checks and invalidation are spread across the controller, its pause code and its shutdown, and the push and control-room components reach these timers only through the account interface, which carries a long list of timer methods. I want the timers owned in one place that those components can hold directly. Intervals, the no-duplicate scheduling and the shutdown behaviour should stay as they are, and the controller should get smaller.

Today `MainSyncController` holds `syncOperationTimer_`, `PNSPeriodicTimer_` and `DummyPNSTimer_` as shared `RunLoopTimer` pointers. Each has a schedule function that returns early if the timer is already valid. Otherwise it schedules a repeating timer on `ctx_.mainLoop` with `kSyncOperationInterval` (5 s), `kPeriodicListeningInterval` (900 s) or `kDummyPushInterval` (600 s), and wraps the callback in `guard_`. On top of that there are seven accessors: validity checks, invalidators and a raw `syncOperationTimer()` getter. `PushConcern` uses them through `account_`, and so does the control room's `ControlPort`. `pauseSteps` and `keepPushTimersAlive` work on the members directly, and `shutdown` calls `cancelAllSyncTimers` and then kills the keep-alive timer by hand.

The problem is ownership, not behaviour. Timer bookkeeping leaks into the account interface, so every component that needs a timer goes through the controller. I'll move it into a `SyncTimers` object built in `buildLifecycle` from the main loop and a `SyncTimersHost`, which the controller implements privately. The host has three callbacks: `syncOperation`, `periodicListening` and `PushDummyNotification`. The controller keeps only what the timers fire. `syncOperation` moves here unchanged: the shutdown check, the wait while `settingsEncoding_->pending()`, then `runSyncCycleTick`. The other two stay thin forwards to `pushToStart()`.

The alternative the code suggests is to keep the timers on the controller and just trim the account interface. That still leaves `PushConcern` and `ControlRoom` depending on the controller for timer state. Handing them the timer object through their `Parts` lets them call `timers_` directly. The account methods for timers can then go away, and `cancelAllSyncTimers` no longer needs to be a `SyncController` override. The controller keeps `createAllSyncTimers` as an override that checks `shutDown_` and forwards, plus a plain `cancelAllSyncTimers` that forwards. The interval constants leave the controller header; they probably belong inside the new class. The trace messages from scheduling and cancelling should move with the code.

Edge cases. `cancelAllSyncTimers` has only ever stopped the sync-operation and periodic timers, never the keep-alive. The new version has to keep that, because `shutdown` also stopped the keep-alive by hand. That is why `shutdown` needs a separate `stop()` that covers all three. `shutdown` invalidates `guard_` before stopping the timers. Once the callbacks no longer go through `guard_.wrap`, the timer object needs its own way to make sure nothing reaches the host after `stop()`. I need to check how it does that. `timers_` is created before `constructNWReachablityObject`; I still need to check that it exists before `PushConcern` and `ControlRoom` are built with `p.timers`. `keepPushTimersAlive` keeps the "scheduled1" trace and its validity check before scheduling the keep-alive. `startSync`'s refused-start path still schedules only the operation tick.

Outside this file, the header drops the three members, the constants and the schedule declarations. It also gains the private base and the three host overrides, and `syncOperation` moves out of the private helpers into them. The cycle file loses `syncOperation` and routes `pauseSteps` and `keepPushTimersAlive` through `timers_`. `PushConcern` and `ControlRoom` take the timers in their parts, and the account interfaces shed the timer methods.

Tests should cover these points. Scheduling a timer that is already valid does not create a second one. The three intervals fire the right host callback. `cancelAllSyncTimers` leaves the keep-alive running while `stop()` clears all three. No host callback arrives after `stop()`. `pauseSteps` removes the periodic and keep-alive timers but leaves the operation tick. `resetPeriodicTimer` and `resetDummyTimer` in `PushConcern` leave exactly one valid timer.